Several test suites each carry their own copies of the same helpers: reading and writing whole files, creating a fresh temporary directory and deleting it afterwards, and checking that a step stops the run. The copies have drifted apart. Some use a hard-coded /tmp, some name directories by process id and test name, some restore permissions before deleting and some do not, and one suite calls its reader Slurp. I want one shared set of test helpers that behaves the same everywhere, so a fix to scratch-directory cleanup or file I/O lands once. Test behaviour should not change.

This config test header defines its own ReadFile, WriteFile and ExpectStop. It also has a ScratchDirTest fixture whose SetUp makes a "vux_config_test_XXXXXX" directory with mkdtemp under the temp path and changes into it. Its TearDown changes back, adds owner_all permissions, and calls remove_all with an error_code. The data reader, run, gen and tool tests each repeat a variant of this. The data reader variant uses a fixed /tmp pattern, and its remove_all throws on failure. So I am moving the file helpers and a ScratchDir RAII type into a shared support header, and ExpectStop into another, because the RunStop check is not specific to config. Here I keep the old names alive with using-declarations so the tests that include this header compile unchanged.

The fixture keeps a ScratchDir member rather than calling a helper from SetUp and TearDown. That way cleanup happens in the member's destructor, which runs after TearDown has restored the old working directory. I do not want to delete the directory the process is still standing in. dir_ becomes a const reference to scratch_.path. For that to bind to a constructed object, scratch_ has to be declared before dir_. SetUp then only asserts that the path is non-empty, since a failed mkdtemp probably leaves it empty.

One edge case needs care. Some tests take write permission away from the directory, which is why TearDown added owner_all back before removing it. The shared ScratchDir must do the same, or those directories will not be deleted. I need to confirm that it does and that it swallows errors. Also, WriteFile differed in whether it passed trunc explicitly. A binary ofstream truncates by default, so a single version is fine. The existing tests are the check: they should pass unchanged and leave no directories behind in the temp path.